When a CMYK JPEG carries an embedded ICC profile that cannot be used (it is damaged, unreadable, or describes the wrong colour space), the reader quietly falls back and leaves that CMYK profile attached to the returned image. The pixels are RGB by then, so the profile no longer describes them. The reader should handle every CMYK JPEG the same way and say why a profile was not applied.

Right now ReadJpeg builds a TToSrgb from params.IccProfile only for CMYK input. It clears the profile only when that transform exists. If FromProfile gives up, the image is still decoded through CmykRowsToBgr, probably with a plain conversion. But params.IccProfile keeps the CMYK profile, which no longer matches the RGB pixels, and nobody learns why the profile was rejected. FromProfile only returns an empty object, so the cause is lost at the source.

I'll have FromProfile fill an optional problem string and give the decision to a shared helper, LeaveSourceProfile. It is called whenever the input is CMYK, not only when the transform succeeded, and it probably drops the profile and reports the problem when there is one. The JPEG 2000, TIFF and PSD readers need the same change, so all four stay consistent. With no profile at all, the problem stays empty. Tests should cover a CMYK JPEG with a good profile, with no profile, with a damaged one, and with an RGB profile. Each should end with the CMYK profile gone, and the failing cases should report why.